Read-only line edits that display picked values, such as the staff name on the expense voucher dialog, show the end of long text rather than its start, so the meaningful leading part is hidden. These boxes should show the beginning of their text, consistently across dialogs.

In this dialog, EditPersonel is a QLineEdit that only gets setReadOnly(true). When a long value is put into such a box, QLineEdit probably leaves the cursor at the end and scrolls there. The user then sees only the tail of the name unless they move the caret back. The same pattern recurs in many dialogs: the invoice pickers, the address-delete warning, the reports screen, and the name boxes that FormBuilder creates. Patching each widget by hand would spread the same fix everywhere. Instead I want one shared helper in platform/ui that makes the box read-only and keeps its view at the start. Here, that helper replaces the bare setReadOnly call.

MemoAciklama is a QPlainTextEdit and wraps its text, so it keeps plain setReadOnly. Most other call sites need the same swap and the new include, while FormBuilder's text fields instead get showBeginningWhenReadOnly. A test should put text longer than the box width into the box and check that the cursor sits at position 0, both after the first fill and after any later change to the text.